When the program is run on a terminal and an error message follows the prompt, the message is printed straight after the prompt on the same line. That is hard to read. Such messages should start on a line of their own when both stdout and stderr are the terminal.

Today `dialogo` prints its read and write failures to stderr with a plain `fprintf` that begins with "confere_digitos:". The prompt was just written to stdout with no trailing newline, because the user types on that line. So on a terminal the warning runs on after the prompt. I will prefix the message with a newline, but only when `e_terminal(1)` and `e_terminal(2)` both hold. If either stream is redirected, the extra blank line would only pollute a log or a pipe, and the two streams would not share a screen anyway. Both messages, the failed read and the failed write, get the same prefix.

The test runs the program on a pty. Its input is a descriptor opened on "/", so reading fails with "Is a directory". The test then checks that the screen shows the prompt, a newline, and then the full message. It also checks that the exit status is 1.